The bus simulator cannot imitate a sensor that mishandles setting commands. A real device may ignore a set completely, or it may store a value other than the one it was sent. Today every simulated set is taken and stored exactly as sent. I want two per-sensor fault options. One makes a sensor refuse sets of a chosen setting: it gives no answer and the old value stays. The other makes a sensor store a different but plausible value. Both must work for level probes and rotary encoders. Without them we cannot test how the host detects failed or mismatched configuration.

Right now LevelProbe::answerFamily answers "M" with a measurement. Any other body starting with "X" is matched against a local static table of its own mnemonics, ordered longest first, and the first one that starts the body is passed to answerSetting together with the remainder as the value. That matching sits inside the family code, so the bus has no means of learning which setting a request names before the sensor acts on it. To refuse a set or change its value, the bus has to make that decision first.

So I give Sensor two virtual hooks. settingMnemonic returns the mnemonic that starts a body, or an empty result when none does. differentValue returns what the sensor stores in place of the sent value. In the level probe I move the table to file scope, and settingMnemonic walks it in the same longest-first order. That order would matter only if one mnemonic started another, and none in the table does: "XANCALON" has no shorter candidate to beat, and "XUP" cannot match where "XUNLK" does. answerFamily then calls settingMnemonic and hands the remainder to answerSetting, so the matching behaviour stays as it is now. I prefer this to having the bus carry its own copy of each family's table, because each family already knows its mnemonics and a second copy would drift out of step.

For differentValue I want a value that differs but is still valid. XUP cycles through the unit codes in kUnits. The on/off settings (XUT, XP, XREV, XLOC, XUNLK, XTRIMON, XANCALON) flip between 0 and 1. XF has three comma-separated parts, and only the middle readings count moves, as readings % 99 + 1, zero-padded to two digits, so 99 wraps to 01. When XF does not split into three parts, or the count is not digits, the value is returned unchanged. Values that start with a comma, as for XU0, XU1, XANCLV0 and XANCLV1, keep the comma and get plus one on the rest. Anything else gets plus one. nextEntry and plusOne go in Sensor so the encoder can use them too.

The bus applies these only to a set, meaning a body longer than its mnemonic. Queries pass through untouched. A refused set sends only the held echo and nothing else. A differing set rewrites the body before answer is called. The encoder needs the same two overrides, and the fault configuration needs refuse= and differ= entries that reject empty letters. Tests should check three things: a refused set gets no answer and a later query shows the old value while other settings still set; plus one works on decimals and on comma-prefixed values; and list values wrap at the end, including XUP 14 going to 0 and XF 99 going to 01.